Exporting results to an Excel workbook can report success even when the disk filled up, or the file grew past the size limit, while the rows were being written. The rows first go to a temporary file per sheet, and failed writes there are quietly ignored. The finished workbook then looks sound but is cut short. The export should fail with a message that names the target file and gives the system's reason, such as "File too large". It should leave the earlier file untouched and leave no stray files behind, so that nobody trusts a truncated report.

Right now WriteWorkbook builds the sheets through WorkbookBuilder::WriteSheets. If that returns no error, it hands the workbook to workbook_close, which assembles and compresses the package. After that, an error comes back only when workbook_close itself returns something other than LXW_NO_ERROR. In constant-memory mode, though, each worksheet streams its rows into a temporary file held in sheet->optimize_tmpfile. The library does not look at whether those fwrite calls succeed. When the disk fills partway, the rows that were written are assembled and zipped, and the zip is far smaller than the raw rows, so it can still fit. The result is a truncated workbook reported as written.

The stream itself still remembers the failure, so that is where I check. I'll add a helper, SheetRowsProblem. It returns empty when the sheet has no tmpfile. Otherwise it clears errno, calls fflush, and treats a failed flush or a set ferror as the problem. Bytes from a failed write stay buffered, so the flush tries them again and leaves errno describing the real cause. I turn that errno into text with std::generic_category().message. If errno ends up zero, I fall back to "a write failed". One alternative is to check every write the library makes, but those writes happen inside libxlsxwriter and I don't want to patch it. Another is to check only once before closing. That would work, but a million-row export would keep grinding after the disk is already full.

So I do both. Inside the row loop, at the point where progress_.Step runs every kRowsPerStep rows, I also test ferror on the current sheet's tmpfile. If it is set, I return a message right away, since a full disk stays full. The builder needs the target path to phrase that message, so it gains a target_ reference, and the constructor now takes the path. After WriteSheets succeeds, WriteWorkbook walks every worksheet with LXW_FOREACH_WORKSHEET and runs SheetRowsProblem on each. This catches the final partial buffer that a periodic ferror check never sees, and earlier sheets as well. Any problem found goes into outcome.error, which sends the workbook down the existing branch that only frees it and never assembles it. I'm also pulling the "cannot write \"path\": reason" wording into CannotWrite so the close failure and the new failures read alike.

Edge cases: a sheet with a null tmpfile is skipped, which also covers sheets that never received rows. The in-loop check needs ferror to already be set, which may lag behind the buffer. That's acceptable because the final flush pass catches whatever is left. A stop requested by the user is still checked before the disk error, so a cancel reports as a cancel.

Because the broken workbook is freed rather than closed, the failure should reach the code around WriteWorkbook the same way a close failure does. That code needs a look to confirm the earlier file is not replaced and the temporary target is removed. The existing test for a failed workbook suggests this path already cleans up.

For the test, I'd build a table of around 8001 rows with long cells, so the raw rows are clearly bigger than a 200 KiB file-size limit while the compressed output might not be. I'd pre-create the target with known text and run WriteWorkbook under a scoped file-size limit. The test should assert that the outcome is not ok, that the error contains "File too large", that the earlier file's text is unchanged, and that nothing else is left in the directory.